Inside a few of the spool and label-handler test cases, blank lines split one test body into chunks, even though each body checks one continuous scenario. This happens in the spool recovery test, the test that waits for labels and then retries them, and the reprint test. The blank lines make each scenario look like separate tests and read unevenly. Remove them so each test body reads as one continuous block, with no change to what is tested.

The spool test walks one sequence. It recovers staged entries and checks that no "*.staged" files remain. Then it halves a ".entry" file, confirms that reopening `PrintSpool` puts one file in "damaged" and leaves one pending, and confirms that `claimNext` holds an entry only once. The labels test checks that "4 labels wait" is noted. It then removes `m_labels`, calls `retryWaiting`, and waits for the spool to drain. The reprint test compares decoded output, checks that an unknown id reprints nothing, and then builds an entry with no IMEI. A blank line sits in the middle of each of these, and the spool test has two. Where a comment starts the next step, the comment already marks the break, so the blank line adds nothing. In the labels test there is no comment, but the steps are still one scenario.

I am only deleting the four blank lines. I am not adding comments or splitting the cases into separate test functions, because each step depends on state from the one before it. For example, `again` only exists after the torn file, and retrying only matters after the wait is observed. Splitting would mean duplicating that setup. Behaviour is unchanged. The existing assertions stay exactly as they are, and no new test is needed. A build and run of the suite is enough to confirm nothing else moved.